The plan window's food grid gives no way to open the amount calculator or the quick-entry window from a cell: the user has to type every amount and name by hand. The dish grid's menu cannot store the current dish in the dish library, and its "move to another meal" submenu does not say which dish it moves. There is no toolbar menu that gathers food and dish entry, adding a dish, clearing the day, moving or copying the dish, and the weekly summary. The dish entry-way items (即刻录入 / 搜索录入) and the add-dish item appear to do nothing. All of these should work as users expect from the menus and grid.

The food grid's delegate currently builds a line editor with a C-locale double validator and nothing else. The dish popup has a move submenu with fixed text and a close-entry item. Of the menu items found by name, only N43 reaches DishGridDoubleClick. N2_CYAdd and the four N_Mov items look unconnected, though that still needs a check. dishPopup only retitles the clear item and marks the meal buttons. So the amount calculator, the quick entry from the name cell, storing to the dish library and the operation menu are simply missing.

For the cell button I will add a trailing QAction to the line editor, drawn as an ellipsis. Column 1 always gets it. Column 0 gets it only while the grid's "ellipsisColumn0" property is unset or true, so the window can drop it while an entry window is docked. The editor is fragile here: a modal dialog runs from its own signal, and the editor may be destroyed meanwhile. The handler therefore copies the PlanUi reference, the column and a QPersistentModelIndex before running anything. For the amount column, it first commits a typed value if it is non-empty and acceptable, then closes the editor, and never touches the editor after that. Once the dialog returns, the value is written only if the persistent index is still valid and still belongs to the grid's current model.

The logic itself goes into PlanUi::DBGrid1EditButtonClick(int column). It returns the amount instead of writing it, so the delegate's path stays in charge of the cell. On the summary tab, or while the meal is "all day", it warns and returns nothing. Column 0 opens the quick entry through a new showQuickEntry hook and sets quickEntryUsed_. Column 1 needs a food name first; otherwise it warns and, queued, moves the selection to column 0. The calculator runs through a runCalculator hook when one is set, and otherwise through a modal RxCalculator. CalculatorAmount rounds to one decimal and refuses on the summary tab. When an amount is returned, amountRecalcOff is cleared so the change recomputes. RxCalculator1Change covers the case with no editor and writes the amount into the current row's column 1.

For the menus, the dish popup's move submenu gets an object name, and dishPopup puts the dish name into its caption. A new "存入菜肴库" submenu carries 16 hidden items. FillCategoryMenu hides all 16, then shows one per non-empty caption from CyButton.lbs, looked up in Working/ before CYLib/. A missing file gives the Error 006 box and leaves the items hidden. Connecting those items belongs to the library part. The new "操作" tool button sits after ToolbarButton977 in ToolBar1, or at the end if that button is not found. Its menu reuses the same move actions, so both menus act alike. It takes N2_CYAdd and N2_AllDelete away from grid_S, since they belong here. PopupMenu_jsPopup marks resultRefreshBusy and later restores its old value. When the dish mode in ReadMDbBox is 1, it enables copy and move only for a single diner, and hides move, summary and separator in label mode. Otherwise it hides the dish items and words the entries as foods.

N_Mov1_1Click(tag) keeps the two pairs of items checked as a radio choice, sets dishEntryNormal and persists the choice with WriteButtonMov. The header gains the hooks, the declarations and the flag; the shared plan routines gain the caption reader and CalculatorAmount.

The hooks let a test avoid modal windows. A test should pin that a calculator value is stored rounded to one decimal in the amount cell, and that a cancel stores nothing. It should also check that the summary tab and the all-day meal refuse, and that an empty name redirects to column 0. Finally, it should check that the category items show exactly the non-empty captions, at most 16.